Report and graph windows such as the rehab report window hang off the live test window base. They never open a unit or run ticks, yet they inherit that machinery and its reset at close. They should rest on a base that has only the shared open and close behaviour. That base has no unit and no ticks.

RehabReportWindow derives from testkit::TestWindow and includes testkit/test_window.h. Its header comment says it "stands on the test kit without the unit". TestWindow describes itself as the base of every live test window. That base holds the link, arms a timer, polls frames and calls ResetUnit at close. A report window uses none of this. The open and close road is now split out into a kit window (testkit/kit_window.h), and TestWindow is rebuilt on top of it. So the report windows should derive from KitWindow directly instead of carrying the unit and tick parts unused.

For this file, I swap the include and the base class, and I reword the comment to "the kit window (no unit, no ticks)". The window stays window-modal so the Excel session window keeps its Ctrl+E. The same swap probably applies to SelectionWindow, CurveWindow (whose spec type becomes KitWindowSpec), the spin, tapping, bar graph and force-velocity windows. Any override this class makes of a TestWindow-only hook would no longer compile, and that still needs a look.

A test should check two things. Opening and closing the rehab report window does not touch the unit or start a timer. The window is still modal to its own window only, so other windows stay usable.